The dialog-text test checks only the bookmark-text dialog's window title against the language file. The note-types, custom-link and go-to-line dialogs should also show their titles in the current language, and the test should prove it. The app headers are also being sorted into book-window and notes folders, and the test must build against the new paths.

The test builds each dialog against the language sections and checks that every named part takes its text from its own section. For the window title, though, it checks only Tfrmbmtext, expecting "書籤文字". A dialog whose title is fixed in code, or read from the wrong section, would still pass. So I am adding the same check for the other three dialogs the test already constructs: Tfrmnotes should read "筆記種類", Tfrmaddlink "自訂超連結" and TfrmGotoline "跳至行". Each is built as its constructor asks, Tfrmnotes from nothing, Tfrmaddlink from the book and TfrmGotoline from the dialogs texts, the book and the viewer, so the checks need no new setup. If a dialog does not yet take its title from its section, that is the fix to make alongside these checks.

The includes must also follow the header moves. gotoline and picturewindow now live under app/bookwindow. addlink, bookmarktext, favoritesdialog and notetypes live under app/notes, which matches how the new book-window source includes notetypes. I am keeping the include list sorted by path. Other tests that use these headers probably need the same path update, and that still needs a look.